A run can hang once the program has ended. Something else, such as an I/O thread or a grandchild process still holding a pipe open, can keep the tool waiting long after the program is gone. The wait should stop a bounded time after the program ends, so the tool finishes promptly instead of sitting blocked.

Today ProgramWait::Run waits on the process handle and every extra handle in alsoWaitFor. It pumps messages in between and tells the observer when it is due. It only returns true once every handle is signalled, a wait fails, or an abort makes it return false. If one of those extra handles never signals, for example a pipe thread stuck because a grandchild still holds the pipe, the loop never ends.

I'll add an optional graceMs argument, defaulting to INFINITE so existing callers behave as before. The wait records when the process handle itself signals in a new endedAt_. It then sleeps for the smaller of UntilDue and UntilGraceOver. On a timeout it checks each one separately, so a grace expiry doesn't fire TellStillRunning early. UntilGraceOver stays INFINITE until the program ends, or when no grace is given. Tick arithmetic is done by subtraction, so it probably tolerates GetTickCount wraparound.

The caller that passes I/O threads then has to stop the leftover threads itself. The FilterPipes stop/cancel work covers that. A test should pin down that Run returns true soon after the program exits while an extra handle stays unsignalled.